Saving a game is slow and uses far more memory than it needs to. The object table is first built as one big JSON document and only then turned into text, so the whole save stands in memory twice. The saved text should come out exactly as before, but be produced without building the full JSON tree first.

Right now the only way to write a record is the Archive constructor that takes a Json& and makes it an empty object, and put assigns each key into that object. The serializer therefore builds every record as a Json tree, collects them into one array, and hands it to JsonText::write. For a large station that means the complete table, and then its text, both sit in memory at once. I want the serializer to write each entry straight into a string. That needs a second writing mode in Archive: a constructor that takes the Serializer and a std::string&, storing the string in text_. In that mode put appends "key":value pairs with a comma before every key except the first, tracked by firstKey_. The serializer supplies the surrounding braces.

Each value still goes through JsonText, with appendString for the key and append for the value. The output then matches what JsonText::write would have produced for the same record, including its escaping of odd strings. The Json& path stays exactly as it is for nested records and for callers that still want a tree. I considered reusing a small Json object per key and merging afterwards, but that only moves the copy elsewhere. A test should check that the streamed text matches JsonText::write of the tree-built table for the same objects, including keys that need escaping and records with zero keys.